The voucher list window is supposed to open with at least fifteen voucher rows visible, but it can come up too short. The minimum height is worked out before the grid's columns and their titles are set up, so the header's real height is left out. The window should always show the promised number of rows.

Right now the constructor sets the grid's minimum height from GridHeightForRows(*grid, kLeastVisibleRows), and the dialog's minimum size from kMinWidth and the larger of kMinHeight and minimumSizeHint(). All of this runs right after the buttons are laid out, before the cursor over the batch's vouchers is created and before ApplyView applies the saved view. The header's height depends on the column titles. When nothing is measured yet, or the titles are missing, the header comes out shorter than it ends up, so the viewport can fall below fifteen rows. Making up for that with a fixed extra margin would be fragile. Moving the measurement to just after ApplyView means it sees the real header. A comment there should say why the ordering matters.

The position-and-size restore from the ini file still comes after this. A saved height should then be clamped by a correct minimum. The test showsFifteenVouchers already checks viewport height against 15 × row height. I'll make its failure message report rows, row height, window height and minimum height, so a failure points at the cause.